After a sitemap upload, the robots.txt check logs in to the server a second time, once for the upload and once for the check. That means an extra login per upload, both from the command line and from the window. The robots.txt check should run inside the upload's own server session. Its finding should then be reported as before, so an upload costs one login instead of two.

Today tellSearchEngines in this file takes the parsed options, calls ftp.ClearStop and then CheckRobotsLine on the ftp module itself. That opens its own session. It then writes the robots finding to JSON and reports it through a switch over RobotsKind, and finally sends the IndexNow notification if settings.indexnow is set. The window path does the same through its own checkRobots lambda. The extra login comes from the check running separately from UploadSitemap.

My plan is for UploadSitemap to take an after-upload callback that gets the open SiteConnection. Callers run CheckRobotsLine there, only when web_url is set, and keep the result in an optional. tellSearchEngines then stops doing the check. It takes a pointer to a RobotsResult that may be null, because the check may not have run. It keeps the early return on an empty web_url. The switch moves into a local reportRobots helper in the anonymous namespace. addsRobotsLine stays public because the upload caller now needs it to decide whether to add the line during that session.

One edge case: when robots is null, nothing about robots goes into the JSON, but the IndexNow notification still runs. The window path still does a second, explicit CheckRobotsLine with add set to true after the user confirms. That is acceptable, since it only happens on request. A test should show that a successful upload with web_url set produces the "robots" key and uses exactly one login, and that an empty web_url skips both the check and the notification.